Tapping quickly twice on a screen switch while a cross-fade runs breaks things. The repeat gets queued from the outgoing view, which the screen may free once the first switch ends. The next switch then draws a freed view. A second request for the screen already being faded in also rebuilds that screen. Quick repeated switches need to be harmless.

Today showView calls the onShowView hook first, then starts a transition from getCurrentView() to the child under id. While a cross-fade runs, the current view is still the one being left. So a request made mid-switch gets queued with that outgoing view as its "from". A screen like the root, which deletes each child it deactivates, frees that view when the first switch finishes, and the queued switch then draws it. A repeat for the same target is worse: the hook runs again and probably builds the screen a second time under the switch that is fading it in.

My fix is to ask the transition where the running and queued switches end. I refuse a request for that exact view before the hook runs. Otherwise I start the new switch from that end view rather than from the current one. This touches the transition interface (a destination query, plus having queued views held) and RootView::loadView. A test should pin down that a repeat is refused, that queued pairs chain m>g, that the dropped children are gone, and that nothing remains pending at the end.